Exported readings can only carry dates on the logger's own clock. A logger set in summer time and read after the clocks go back gives times that match neither UTC nor the local time the user lives in, and nothing in the output shows which clock they are on. `--time` should also accept `logger`, `utc` and `local`. The last two give ISO 8601 dates worked out from the clock offset recorded at download. `export` should also take `--tz ZONE` to pick a zone other than this computer's. The help and shell completion must describe all of this, or nobody will find it.

The command-line parser is gaining three more values for `--time`: `logger`, `utc` and `local`. `export` is also gaining its own `--tz ZONE`. This file holds the help text and completion hints, and it still describes `--time` as `absolute|relative|offset` in every place. If I leave it, the help and the completion candidates contradict what the parser accepts. The parser's own error text already lists all six values.

The `--time` values appear in five places here. They are the shared `ExportOptions` block, the `export` synopsis and its completion string, and the `convert` synopsis and its completion string. All five need the same six values, in the same order the parser's error message uses.

The longer explanation belongs in the shared `ExportOptions` block, because `convert` uses the same flags. It has to say four things:
- `logger` is dates on the logger's clock, as `absolute` already gives.
- `utc` is ISO 8601 with a trailing Z.
- `local` is ISO 8601 in this computer's zone, with the offset written out.
- Both ISO forms rest on the clock offset recorded at download.

For the examples I use 2026-10-25T01:30:00Z and 2026-10-25T02:30:00+01:00. They are the same instant, taken on the night Berlin's clocks go back. They show why the offset is written out: a local wall time alone would be ambiguous that night.

`--tz` is different. The run code takes it, like `--iso`, as export's own flag before any "--". It is not part of the shared flag set `convert` uses. So it belongs only in the `export` synopsis, in export's own option notes, and as `--tz=ZONE` in export's completion string. It must not appear in the `ExportOptions` block or anywhere under `convert`.

The help text names a zone database entry such as Europe/Berlin, since those are the names the run code looks up. I will describe it only as replacing this computer's zone for local times. That is all it does.

Line width is the main layout issue. The `export` synopsis line with the longer `--time` value plus `--tz ZONE` runs too long. I will break it after `--units` and carry on with the same indentation as the other continuation lines. The completion strings are concatenated literals, so splitting them across lines changes nothing as long as each piece keeps its separating space. I have to check that a trailing space stays after `--histogram` when I rewrap.

Whether `--format` still applies to `utc` and `local` is probably a no, since they are fixed ISO text. I will leave the `--format` line as it is, still tied to absolute times.

The `convert` synopsis here should match `exportFlagsUsage()`, which is being updated in step. A test should pin down three things:
- The `--time` text here agrees with that function's string.
- Export's completion list includes `--tz=ZONE` and convert's does not.
- Both completion lists offer all six `--time` values.